An owner's identity number can be stored in more than one form, and the single-owner land report only finds an owner when the number typed exactly matches the stored text. Today a valid owner typed in the other form is rejected as "owner not found", or the report selects nothing. Lookups and the printed report should recognise either form of the same number.

Today txtid_LostFocus checks the number with a plain "WHERE id = ?" against landowner1 or landowner2, depending on optkiyakari1. cmdprint1_Click hands the typed text straight to selectionFormula for the landowner report. Both compare the exact string. An owner registered under the other form of the number therefore fails the focus check, and the print finds no record. Other screens are moving to a shared sameIdentity condition from base/identity.h, which returns SQL plus bound values. I use it here as well so the forms agree on what counts as the same person, rather than spelling out the alternatives by hand in this file.

The focus check can simply splice same.sql into the existing query with same.values. The report is harder. Its selection formula is evaluated by the report engine, not by our SQL, so the identity condition cannot go into it. Instead I look up the id as stored in landowner, ordered by srno so the first registered record wins, and pass that into selectionFormula. If no stored record turns up, I fall back to the typed text, which keeps today's behaviour. A test should check that both forms of a number pass the focus check for each view, and that printing with the other form selects the stored id.